When a client buys a packet, the service rows it creates have no connection to the packet's row. They also show unlimited uses instead of the catalogue's number, and they carry no end date, so a one-month packet's services outlive the packet. A packet's services should take their uses from the service catalogue, end when the packet ends, and point back to the packet purchase. Separately, buying a service or packet that does not exist, or a packet that names a missing service, must change nothing. Today the deposit could be charged for a row that no list shows.

Today the packet test buys a packet at dm.Now() and checks that each service row has ID_PACKET 0, the service's own price in SUMMA, and a COUNT_INIT of 0. The comment treats 0 as unlimited uses. Nothing ties those rows to the packet row written first. The test reads no row ID, no link and no STOP_TIME, so the rows' lifetime is not pinned at all. For a packet with a period, the services should end with the packet, not by their own periods, and without a link nothing can tell which purchase a service row came from.

The count is the subtle part. The TPacket passed to BuyPacket carries service entries whose counts are empty, which is why the inserted rows end up with 0. Trusting the caller's object would keep that bug. The purchase has to take COUNT_INIT from the catalogue service, so the test should compare against fx.Service(id).CountInit and also check that it is positive. That way a 0 on both sides cannot pass.

For the link, the packet row's insert has to return its ID, and each service row stores it in a new ID_PACKET_PURCHASE column. A service bought on its own should store NULL there rather than 0. That means a schema change, a DB_VERSION bump to 2, and a migration step adding the column to existing databases. The column-list test for CLIENT_SERVICE and the version test have to follow. The end of validity should come from the packet's period and be copied onto its service rows. I also want to add the rule that minute and hour periods are session lengths and produce no end date. That applies to a packet by the hour too, and it needs its own database-level test.

In the purchase test I extend TEntitlementRow with Id, PacketPurchaseId and StopTime, and read ID, ID_PACKET_PURCHASE and STOP_TIME in Rows. The packet gets a period of one month (AddPacket with 1 and 5, which reads as one unit of months). I buy it at a fixed start, today at 09:00, instead of dm.Now(), so the expected end is exactly start.addMonths(1). Then I assert that the packet row and every service row have that StopTime. Each service row should point at rows[0].Id, and the packet row itself should have PacketPurchaseId 0 (NULL read back).

Missing items are the second concern. BuyService and BuyPacket should check inside the transaction that the service, the packet, and every service in the packet exist in the catalogue. If any is missing, the whole transaction fails, so no deposit change and no orphan row is left behind. A data-driven test covers three cases: a service with a shifted Id, a packet with a shifted Id, and a packet whose first service Id is shifted. Each must return 0 and leave fx.Snapshot() unchanged.

One thing still needs a look: BuyService logs the purchase with AddToDBLog before the transaction opens. If the snapshot covers the log table, that write happens before the check rejects the purchase. I have to confirm which tables Snapshot compares, or move the log entry so nothing is written when the purchase fails. The same holds for BuyPacket.